The Kakuro and Hexagon play code keeps its per-game working data in loose namespace globals: the across and down combination lists, the flags saying which combinations still fit, the digit flags, the two list headings and, in Hexagon, the cell positions. All of this sits beside the play state object instead of inside it. That scatters the game's state, makes it easy to miss a piece when resetting or inspecting it, and makes the two games harder to keep parallel. Each game's working data should be held in its play state, while the shared combination table stays global.

Today each game has a State object built on play::PlayState that holds the board, the selection, check mode and similar fields. Alongside it, at namespace level, sit LArray, PossArr, PossStrsA and PossStrsD (each sized to 21 empty sets), UsePossStrsA and UsePossStrsD, and HeaderA and HeaderD. Kakuro's SelectedAcross already lives in KakuroState, so one game's state is split between the struct and the namespace. The Hexagon tests call Hexagon::PossStrsA, Hexagon::LArray and Hexagon::UsePossStrsA next to Hexagon::State.Puzzle and Hexagon::State.CheckMode, and the Hexagon play tests read a bare Posns. So the split runs through both games.

The cause is plain: these values are declared as globals, outside the state. They are per-game working data. FilterSum and SetPossStrs fill them, ApplyTotal reads them, and the list display and its headings show them. Keeping them outside State means anything that resets or copies the game state has to remember them separately.

My plan is to make them members of each game's state struct. For Kakuro that means moving the arrays, lists and headings into KakuroState below SelectedAcross. I also have to keep the starting size: PossStrsA and PossStrsD are each 21 empty sets today, so the members need a default initialiser that builds a 21-entry vector. A default-constructed empty vector would quietly change what code expects before the first fill. Poss stays a namespace-level alias, because it is the shared combination table that Hexagon also uses, and it is not per-game state. I could instead keep the globals and add a reset helper, or add reference aliases into State. Both keep two names for the same data, and neither puts the data where the rest of the game state already lives. Hexagon probably gets the same move, including Posns and its headings, since its tests now reach all of these through Hexagon::State.

All the readers and writers have to follow. The Kakuro and Hexagon sources that use these names inside their own namespace will mostly keep compiling if they use unqualified names and a using or State qualifier is added. Still, every use needs a look and a State. prefix, and so does anything in other files that names Kakuro::PossStrsA or the like. I still need to check whether a save, restore or new-game path copies or resets State. If one does, these fields now come along with it, which is probably the intent, but I should confirm nothing depends on the lists surviving a state reset.

On edge cases, the damaged-sum path must still leave PossStrsA empty when no combination fits. The Hexagon tests check that, so the change must not turn "cleared" into "21 empty sets". The down list must still be left alone when the across list is filtered, and the reverse. Since both now sit in one struct, a careless whole-struct reset inside FilterSum or SetPossStrs would break that.

In the tests, the Hexagon sums fixture now resets Hexagon::State.PossStrsA and PossStrsD to 21 zeros in SetUp. The assertions move to State.PossStrsA, State.UsePossStrsA, State.LArray and State.PossStrsD, with the same expected values: the four-digit 17 list matches Poss[4][17], the two fitting sets are "1,3,5,8" and "2,3,5,7", the down list is untouched, and the ring bounds behave as before. The Hexagon play tests and the Kakuro sums tests change the same way. All of these should pass unchanged in meaning, which shows the move did not alter behaviour.